When an exercise starts in a window too short to show all its answer inputs and the staff, the program only shows a tip telling the user the screen is too small. It should instead make the window taller, as far as its screen allows, while keeping the window fully on that screen. The tip should appear only when growing cannot make everything fit.

Today `SetAnswerInputMode` applies the screen flags and draws the instruments. If the exercise is active and `ScreenTooSmall` is set, it calls `Host_->ShowTip(8)` and stops there. Often the window is simply short while the screen has free room below or above, so the user has to resize by hand. I want to try growing the top-level window first and show the tip only when that fails. I compute the shortfall as `LastBottom_ - AvailableHeight()`. I add that to the window height, capped at the screen's `availableGeometry()` height minus the frame's extra height. The frame is counted so the whole framed window fits. A grown window can run past the bottom of the available area. In that case I move it up, but never above `room.top()`.

I skip windows that are hidden, maximized or full screen. I also skip the case where `window()` is the panel itself. In these cases the tip still applies. If the window cannot grow at all, I return false. A partial grow also returns false, so the tip still explains what is left. A test should set a short window, for example 790 by 360 at the top-left of the available area, select the interval comparison exercise, and then check two things: that the height grew, and that `frameGeometry()` stays inside the screen's available geometry.